Private data members across the data window code still use a trailing-underscore style, such as Model_, EvalState_, generation_, impl_ and ObjectIndex_. Public fields like Objects, Bands and Table use plain PascalCase. The naming should be uniform so the code reads consistently. Behaviour and the public interface must stay exactly as they are.

CDwDataWindow keeps its model in Model_ and its expression cache in EvalState_. The const Model() returns Model_. The non-const Model() first calls Forget() on EvalState_ and then returns Model_. EvalState() hands out the mutable EvalState_. Nothing is wrong with how this works; only the member names break the plain PascalCase the other fields follow. I can't just drop the underscore, because Model and EvalState are already the accessor names, and a data member can't share a name with a member function in the same class. So I am picking distinct names: DwModel for the model and EvalCache for the state. EvalCache fits, because the comments describe what expressions keep between evaluations.

The same cleanup goes into CDwEvalState, where impl_ becomes Impl and generation_ becomes Generation, and into CDwModel, where the three index maps lose their underscore. In those two classes no accessor takes the plain name, as far as these classes show. I still need to search for any other uses of the old member names, in friends or other .cpp files, that would otherwise stop compiling. The comment "(see EvalState)" points at the accessor, so it stays correct. This is a pure rename, so no new test is needed. The existing tests should build and pass unchanged, especially the ones that write through the non-const Model() and rely on the cache being forgotten.